The client renames any forged x-KVNMarker field in a downloaded header, so only its own marker passes. Today it misses spellings that some mail readers still take for the marker. One is a name followed by a vertical tab, form feed or no-break space (byte 0xA0) before the colon. Another is a header whose very first line begins with a blank, tab, vertical tab, form feed or no-break space before the name. Such forged fields should be renamed to the untrusted name like every other spelling, and the tests should cover each of these cases.

Today a line counts as the marker field only if it starts with "x-KVNMarker" in any letter case, right at byte zero. After the name must come the colon, a blank, a tab, a CR, or nothing at all. Renaming swaps out the first MarkerName.size() bytes and keeps the rest. That covers the usual tricks, but a lenient reader trims more than blanks and tabs from a name: vertical tabs, form feeds and no-break spaces too. It also treats the header's first line as a field even when that line starts with white space, because nothing comes before it for the line to fold onto. So "x-KVNMarker\v: [G]" and " x-KVNMarker: [G]" as the first line both get through unrenamed.

I plan to widen the set of name-trimming bytes and let the check skip leading ones. The check will then report where the name starts, and renaming will keep the leading bytes, put the untrusted name in place and keep whatever follows. I want to do this for every line, not only the first. That keeps the check simple and local. It also changes nothing of what a folded line means, because the name inside a continuation line is only value text. Checking "is this the first line" in the renamer would need more context, and it buys nothing. The per-CR loop in renameMarkers uses the same check, so pieces after a bare CR get the same treatment. The property test's reading of a marker field, markerFields, must trim both ends with the same wider set, or it would not see the new forgeries at all.

Edge cases: a mix of every kind of white space around a name in odd letter case. A no-break space used as a signed char: the comparison with '\xA0' has to match however char is signed. Leading white space followed by something that only starts with the marker name, which must still be rejected because the byte after the name is checked.

In the tests, the const list of cases becomes mutable, and I generate a case for each trimmed spelling. I do this by substituting the untrusted name into the forged line, so the expected output keeps the stray bytes exactly. The first-line cases put the forged field before Ann, and the others put it after. Each case is checked for both marking modes: the subject prefix and the client's own marker line.